Enabling, disabling or restarting a simulated network adapter that stands for a real host interface only updates the recorded state today; the host interface itself never changes. Such state changes should take effect on the host interface: disabling it brings the interface down, and enabling it applies the driver parameters written for it and brings it up. If the host refuses, the change should fail and the recorded state should stay as it was.

Right now the Machine constructor reads the state and builds SimDeviceSetup, SimNetConfig and SimServices from the shared MachineContext. A property change on a device goes straight into the state store, so nothing outside the machine ever hears about it. The device setup code should not learn about netlink or host interfaces. So I give MachineContext an optional callback, beforeDeviceStateChange, that gets the instance ID and the change code. applyPropertyChange calls it before it writes anything and fails with the returned error when that error is nonzero.

In Machine I set the callback before m_devices is constructed. Assigning it afterwards would risk the setup holding a copy of the context without it, so it has to come first. The callback forwards to hostDeviceStateChange with m_ctx. That function has to return 0 for devices that are not host adapters, so purely simulated profiles behave exactly as before. Tests should pin down three cases. A non-host device still changes state. A refused host change leaves the state untouched. A restart runs disable first, then enable, which applies the parameters before bringing the interface up.